The end-to-end tests still reach widgets through the old `views/composants` and `views/command` directories. The view tree is being reorganised under English names: `views/components` for shared widgets and `views/orders` for the order screens. The tests need to follow so they keep building.

The statistics test also takes its save-dialog header from the platform layer, although it wants a test double that belongs with the test support code.

The test sources should also read the same as the rest of the project, with sorted includes and line lengths that fit the formatter's limit. That makes reviews of later test changes quieter.

The statistics-tab test signs in against the reference dev server and opens the third tab through the bottom bar. It then checks the heading date, switches to a 30-day range for a screenshot, and exports a CSV. The export must begin with a UTF-8 BOM and contain a "Commandes Totales" line equal to the order provider's data size. To do all this it includes `views/composants/bottom_nav_bar.h` and `views/composants/form_field.h`. The view directories are being renamed, so those paths will stop resolving. I update them to `views/components/...`. The order-flow test also moves from `views/command/...` to `views/orders/...`. The stock-flow test and the shared signed-in window header need the same form-field fix.

The export path is the one real content change. The test currently includes `platform/save_file_dialog.h` to drive the file picker. What it actually needs is a replacement that answers the save prompt without a real dialog. That replacement belongs beside `screenshot.h` in the test support tree, not in production platform code. I include `support/fake_save_file_dialog.h` instead.

I still need to check the export section that sits between the filter click and the CSV read, because it uses whatever that header declares. It must still write to a path the test then opens. If the names differ from the old header, those call sites change too.

While I touch the includes, I stop leaving `test_registry.h` and `support/screenshot.h` pinned at the top in an ad hoc order. I sort them alphabetically with the rest. The one exception is the relative `../devserver/devserver_process.h`, which stays first as it is in the other test files. I could hand-place the new headers instead. Sorting is better because the formatter enforces it, so the order will not drift again.

The bodies are long single lines that overflow the now narrower column limit. I reflow them the way the formatter would, splitting:
- the `SettingsPreferences` construction;
- the `ApiClient::create` call;
- the `qWaitFor` lambdas with their 15000 ms timeouts;
- the one-line `screen()` accessor, which becomes a braced body;
- the `--seed demo --seed-orders 300` argument list;
- the heading comparison and the `setPeriod` call;
- the CSV `contains` check.

The CSV check actually gets shorter: the `QStringLiteral(...).arg(...).toUtf8()` chain goes back onto one line inside the wrapped `QVERIFY`. All of this is whitespace only. Timeouts, object names such as "statsPage", "heading" and "filterButton", tab indices, and expected strings stay exactly as they are.

Edge cases are mostly about the build. The sorted order must not depend on include side effects, for example `test_registry.h` needing to come first to register the test. Registration is probably by macro at the end of the file, but I check. Any stale `composants` or `command` path left anywhere in the tests will fail at compile time, so I search the whole test tree, not only the files I edit.

For verification, all three e2e suites should compile and behave as before. The admin case should still read each period, take the screenshot and find the BOM and the order-count line in the export. The agent case should still see only today. The export step is the one to watch, since it is the only place where behaviour could shift. It needs to show that the save prompt is answered without a blocking native dialog and that the file lands where the test reads it.